`pack` and `all-solutions` always exit as if they succeeded, so a script cannot tell a covered area from an uncovered one, a stopped run, or a search that never started. Worse, `pack -o`/`--svg` overwrite existing files even when the area is not covered. `all-solutions` can also claim "All solutions found." when no search ran. Only Ctrl+C stops a search; SIGTERM kills it outright. The commands should report distinct exit codes, documented in `--help`. An uncovered packing should be written only when asked for with `--save-partial`. Both commands should treat SIGTERM like Ctrl+C, and a file they are reading should never be overwritten.

Today `runPack` and `runAllSolutions` return nothing, so `runCli` can only report success or an exception. `runPack` prints the picture and a coverage line, though the coverage line is skipped for `--min-frequency`. It then writes `-o` and `--svg` whatever happened, which lets a failed or stopped search clobber a good solution file. `runAllSolutions` prints "Stopped." and the board when interrupted, and the count lines in every case. Stopping works only through the SIGINT flag in `InterruptGuard`. That guard now records the signal number and also catches SIGTERM, and it exposes the number through `InterruptGuard::signal()`, so I can return a code per signal with `exitStoppedBy`.

For `pack`, the result has three cases: covered, not covered, or stopped by a given signal. `pack()` already returns whether the area was covered. `packWithMinimumFrequency` returns nothing, so I need my own test. Placed pieces never overlap, so summing `area()` over the solution's slots and comparing it with `board.targetArea` tells whether the target was reached, including a `--partial` target. A run that never started must not count as covered, so I also require `board.runStarted`. With that, the coverage line can be printed for the min-frequency mode too. Files are written only when the area is covered or `--save-partial` is given. Otherwise I print an error naming the files that were skipped rather than silently doing nothing. A stopped run reports the stop code, even if the board happens to be covered. `--four-colors` currently ignores the result of `fourColors`. A colouring that did not succeed should become an `InputError`, not a drawing with bad colours, and the `svg` command needs the same treatment.

For `all-solutions`, the core ends every enumeration that was not stopped with "All solutions found.", even one that never started. Deciding from `interrupted()` alone cannot separate "complete" from "refused to start". I'll have `allSolutions` return a `ListingOutcome` (notStarted, stopped, or complete). I'll also wrap the terminal host in a `ListingHost` that holds back that one message and releases it only when the run really started. When the run did not start, I print the host's last notice as the reason and return `exitNoPacking`, or the stop code if a signal came. The existing listing is left alone in that case. `TerminalHost` will need a `lastNotice()`, and whether it already records notices needs a look. Filtering the message text in the host is crude, but it keeps the core's wording and behaviour unchanged for the GUI.

Around this I tighten the options. `refuseOverwritingInputs` rejects `--output`, `--svg` or `--listing` when it names one of the input files. `pathGiven()` rejects empty paths. `integerIn` with an explicit `type_name` replaces `CLI::Range`, so the help text shows the range. Each subcommand gets a footer built by `exitCodeHelp`, and both searches share the list of stop codes. In `all-solutions`, each stop meaning also says that the listing holds the packings found so far. The count lines move from `printf` to a formatted string sent through `std::cout`, so they cannot be reordered against the iostream output around them and the explicit flush is no longer needed. `frequencies`, `svg` and `generate` follow the same pattern: their lambdas now return a code.

The edge cases are these:
- A signal arriving during `all-solutions` before the run starts must still produce the stop code.
- A min-frequency run whose every attempt refused to start must count as not covered.
- A stopped but covered `pack` must still write its files while exiting with the stop code.
- The error message must list both files when both `-o` and `--svg` are given.

Tests should pin each exit code:
- A covered pack writes its files and exits with success.
- An uncovered pack leaves a pre-existing `-o` file byte-identical and exits with `exitNoPacking`.
- The same uncovered pack with `--save-partial` writes the file.
- SIGTERM yields `exitStoppedBy(SIGTERM)`.
- `all-solutions` with too few free pieces does not print "All solutions found.", keeps the old listing and exits with `exitNoPacking`.
- An output path equal to the set or area file is refused.